The send preview tests repeat things pinned elsewhere. The big annotation row checks several notes of the same kind. There are two TX DELAY conversions and two "n x 10 s" interval roundings, and the exact converted values are the image builder's business. A separate one-check test covers the failed build. The suite should pin each behaviour once: one note per kind in the preview test, with a pointer to where the values are checked, and the failure case folded into the same test. It should cover the same ground with less to maintain and read.

Today the AnnotatesTheBytesSendWritesAndNotesWhatChanges table has a row that sets TxDelay to 999 and expects "TX DELAY 999 -> sent as 149 flags, 993 ms". A later row sets TxDelay "010" again and SpeedInterval3 "025", and expects a second TX DELAY note and a "Speed 23-40 Km/h" note beside the "Acquisition interval 5 -> sent as 1 x 10 s, 010 s" note. Those extra two add no new kind of note. The preview only has to show that a note of each kind appears when the sent value differs. The rounding arithmetic itself belongs to the ImageBuilder tests, and the comment above the test should say so in words.

So I drop TxDelay and SpeedInterval3 from that row and drop their two expected strings. Each note kind stays covered once: TX DELAY from the 999 row, the 10-second rounding from the acquisition interval, plus Manual Timing, Comment every, callsign, path and message-to. Removing fields from the Changes list could change other notes in the row if fields interact. I should check that the remaining expectations hold unchanged and that nothing else in that row depended on TxDelay being 010. The note order in the vector must still match what previewSend emits.

ShowsOnlyTheFailure is a single case: an empty MyCall yields no build and empty ranges, settings and notes. I move it to the end of the annotation test with its comment kept, so its reason still points to ImageBuilder. The same tidy-up is happening in sibling test files, which merge small tests and trim duplicate checks with cross-references. The merged test should still pin that a failed build shows nothing but the failure, and that every kept note text matches exactly.